When another connection deletes the row under a dynaset's cursor, Edit and Delete fail with 3167, but the keyset keeps treating the gone row as a live hole. Positions and recordCount stay wrong afterward. Once the cursor finds a row gone, the dynaset should correct itself: the row, and every other keyset row found gone, should count as deleted through the keyset.

Right now readRowForEdit raises error::recordDeleted directly when the row-id lookup returns no row. deleteCurrent does the same when the DELETE changes zero rows. Neither path tells the keyset anything, so the hole stays a position and recordCount still includes it. I want one shared [[noreturn]] reportRowGone so that every place that detects a missing row does the same bookkeeping and then raises 3167. Raising the error by hand at each site would leave the keyset reconciliation copied or forgotten. In readRowForEdit I reset the statement before calling it, because the reconciliation probably runs queries on the same connection and the stepped statement should not stay open.

Move 0, value reads and setting a bookmark have to go through reportRowGone too; I still need to check those call sites. keyset.h needs a look for how rows found gone are collected. Tests should cover an external delete followed by Edit or Delete. They should expect 3167 and then check that recordCount drops, absolutePosition skips the row, and later moves do not land on it.